The tests for the about dialog keep going after a helper such as `mostrar()` or `elegir()` has already failed inside. Because of that, one broken step shows up as a run of later failures, or even a crash on a null widget, and the first real cause is hidden. Qt warnings printed during these tests also pass without notice. I want each test to stop at the first helper that fails. I also want Qt warnings treated the same way in this file as in the other window tests, so that failures point at the real problem.

The about-dialog tests rely on small helpers. `mostrar()` opens the dialog and `elegir()` picks an item in a list box, and both probably check their own preconditions with QVERIFY or QCOMPARE. In QtTest those macros only return from the function they are written in. So when `mostrar()` fails, control goes back to the test slot, and the slot goes on to `timer1()->isActive()`, clicks `flecha()`, looks up children with `hijo<QLabel>`, and so on. The later checks then fail for reasons that have nothing to do with the real fault. If a lookup gives back null, the process may crash and the test output never reaches the first message.

The cause is structural: failing inside a helper does not return from the caller. I mean to wrap each helper call at the test level in `COMPROBAR(...)`. It is a small macro from the shared `comprobar.h` that probably runs the expression and then returns from the slot if `QTest::currentTestFailed()` is set. The same wrapping is going into the shortcut, cross-reference and accessibility tests. Where a helper calls another helper, as `escribir()` calls `abrirReferencias()` in the cross-reference test, the inner call gets wrapped too. Because of that the early exit carries up through every level.

I considered two other routes. One is to make every helper return bool and write `QVERIFY(mostrar())`. That means touching every helper, and QVERIFY would add a second, vaguer message on top of the helper's own. The other is to write `if (QTest::currentTestFailed()) return;` after each call. That is what the macro does, but spelled out it clutters every test. The shortcut tests keep that explicit check in one spot, inside `enfocar()`, where a null return is the natural signal, and use the macro everywhere else. Here in the about-dialog file every helper call sits directly in a test slot, so the macro fits each one.

The second part is replacing `QTEST_MAIN(TstFormaAcerca)` with `PRUEBA_MAIN(TstFormaAcerca)` and including `avisos_qt.h`. I expect this shared main to set up the application as QTEST_MAIN does. It probably also installs handling that makes unexpected Qt warnings fail the current test, whether through a message handler or `QTest::failOnWarning`; I still need to check exactly what it does. Putting this in one shared main, rather than calling something in each `init()`, keeps every window test executable on the same policy. If it does turn on warning failures, any warning the about dialog already emits, such as one from palettes or geometry during hover checks, would now show up and may need a fix or an explicit ignore.

On edge cases: `secondShowing_opensNarrowAndFirstPressWidens` calls `mostrar()` twice, and both calls need wrapping so that a failed second showing stops before the position check. `aboutButton_hidesMainWindowAndBringsItBackUnchanged` calls `elegir` on `ListBox1` and `ListBox2`, and those go into the macro too. Plain QTest calls such as `mouseClick` and `keyClicks` do not report failures in this way and stay as they are. Any helper that returns a value can't use QVERIFY inside itself, so it needs a separate look. `COMPROBAR` fits only void helpers.

A test of this work should pin down two things. If a helper fails, the test reports exactly that failure and nothing from the lines after it. And a stray Qt warning during an about-dialog test is reported instead of passing silently. A sensible first check is that the whole file still passes unchanged under `PRUEBA_MAIN`, which shows no warnings were already hiding in it.